Hand-edited settings and font files can hold absurd numbers, such as a page step of 2147483647 or a needle 2147483647 pixels wide. Today these are taken as-is, which overflows the page arithmetic and breaks drawing. Values read from files should land inside the ranges their dialogs allow, and that includes a font's underline flag.

The font loader takes the underline value straight from `TextToInt(lines[3])`, so a file with 9 or -1 there gives a `FontSetting` whose underline no dialog could produce. Size and face already get checked after reading, so every field is checked except colour and underline. The settings reader elsewhere is gaining per-setting clamps keyed on the member pointer. For a font file there is no `SettingLine` entry, so I'd rather use a named range constant, `kUnderlineRange`, from the shared ranges header than hard-code 0 and 1 here. That way the dialog and the loader read the same bounds.

Clamping seems better than resetting to a default, because an out-of-range value still moves toward the limit the user was heading for. Colour stays as it is, since wrapping through unsigned long is deliberate. A test should load font files with an underline of, say, 5 and -3, and check that each comes back at the range's edges.